The hour-by-hour cache for turning many UTC moments into local wall-clock times is hidden inside the import writer, so nothing else can use it. It also repeats its own split of wall seconds into day and second-of-day instead of sharing the time-zone module's logic. The cache belongs with the time-zone functions, and both local conversions should split seconds in the same way.

Today `LocalOfInstant` adds `UtcOffsetAt(unixSeconds)` and then divides by `kSecondsPerDay`, moving negative remainders back one day. The import writer has a private `LocalClock` class. It keeps 64 slots indexed by the UTC hour (floor division by 3600), reads `UtcOffsetAt(hour * 3600)` once per hour, and then does its own floor division to get a `DateTime`. The two pieces of split logic should agree, but they are separate copies. `LocalClock` is also useful anywhere many instants are converted, so I will move it into the time-zone header and source.

In the source file, I will pull the split into an anonymous-namespace `OfWallSeconds` that both `LocalOfInstant` and `LocalClock::Of` call. `Of` keeps the same slot lookup: the hour is cast to unsigned before the modulo, so negative hours still land in a valid slot. The header gains `<array>`, and the import writer drops the class and its own `<array>` include.

Tests should check that `LocalClock::Of` matches `LocalOfInstant` for instants before 1970, on exact hour and day boundaries, and across a DST change. They should also cover two hours that map to the same slot.